The main window's report menu can print the project list, write a text listing and show a summary, but it cannot print a project's application form (申报表). Users need that form for the current project and also for every project the list currently shows, in list order, so they can produce the paperwork without opening each project.

The output part of the main form holds the report commands. NSummaryClick gathers projects and opens TSummaryForm, but nothing in it prints an application form. The application form report probably lives in a separate output module, so the main window only needs two thin entry points. The first handles the current project and passes dataDir_, model_->rows() and currentRow(). The second handles all shown rows and passes the same rows without a row index. Both go through RunGuarded, so a failure while reading or rendering reports an error instead of escaping the slot. The report menu needs two entries wired to these slots, and the header needs the declarations.

Passing the model's rows, not a re-query, keeps the list order and any filter the user has set. Whether an empty list or no current row is handled by the helpers still needs a look. A test should check that the all-projects command prints in list order and that the single command picks the current row.